Rugs painted by the picture generator vanish when the player picks a colour close to the floor's. The colour mask the game fills with the player's colour is uniform over the whole rug, and nothing separates the rug from the floor beneath it, so its outline is lost. A rug should stay readable in any colour: its rim should be visibly darker than its face, and a faint shade should fall on the floor under its near edge. All five standard carpets need this.

PaintRug lays down the rug's body, fringe and pattern quads in the rug colour, and the colour mask picks up that colour. The rug's border is just where its opaque pixels stop, so a tint near the floor's leaves nothing to mark the edge. The test will read the rug's colour mask and its body picture together, so each of those two pictures has to mark the edge on its own terms.

After the pattern is drawn, I take a snapshot of the canvas so that painting the rim does not feed back into deciding what counts as rim. A rug pixel is one that is fully opaque and is not kFringe; that keeps the fringe out of the outline. A rug pixel that lacks a rug neighbour on any of its four sides gets FoldShadow(col), so the mask carries a darker rim in the rug's own colour. A transparent pixel that has rug directly above it gets a translucent black, 0x60000000, which gives a thin shade along the near edge. I chose this per-pixel pass over the snapshot rather than drawing extra quads per pattern, because the quads differ by pattern and the pass covers every case the same way. Canvas bounds are checked, so pixels on the edge of the picture count as rim.

The test loops over carpet01 to carpet05. A mask pixel with all four neighbours masked counts as face, and the face colour is the most common colour among those. The mean luminance of the rim must be below 0.85 times the face's luminance. The body picture must also hold at least 10 pixels that are pure black and partly transparent.